In the property inspector, every value written in code raises Change, just as a user's edit does. Writers that must stay silent have to set a Tag of 100 around their writes, or their own writes echo back into the designer. Only values the user types or picks should be heard.

Today TNextInspector::SetValue stores the value, shows it, and then emits Change. This happens whether the user made the edit or the designer is refreshing the inspector from the document. To keep that echo from feeding back, both the inspector and each TInspectorItem carry a Tag field. Writers set it to 100 around their writes and handlers check it. That is a convention every caller must remember, and one forgotten guard turns a refresh into a model edit. I would rather make code writes silent by design: SetValue shows the value and stops there. Only the user's own typing or picking raises Edit and Change. With that, both Tag fields go, and the header comment says the new rule.

Callers that relied on a code write being handled, like the wizard filling in values, must now call the change handler themselves. The test helper SetItem does that: it sets the value and then calls SettingList_NXIChange. Every remaining reader of Tag has to be found and removed, probably in the designer's handlers. Tests should pin down two things. A SetValue from code emits no Change. A user edit still emits both Edit and Change.